In the Sector Select sheet, file writes are never checked. When a Save As targets a read-only folder, when the old parameter file cannot be read, or when a plain Save hits a read-only file, nothing tells the user. The sheet closes as if the save worked. Worse, after a failed Save As the new, possibly missing file may already be current. What I want: any save that cannot happen is reported once, naming the file and the reason. The sheet stays open, the old file stays current and unchanged, and no half-made new file is adopted. A Save As name that DATAFILE.TXT could not record, such as one containing a line break, should be refused up front.

Right now ApplyFlashSetting's Save As branch calls host_.saveParameterFileAs, which copies the old file and makes the new one current in one step. Only after that does it call WriteParameterHeader on the new target, and nothing checks whether the header write worked. The plain Save path ignores the result of WriteParameterHeader the same way. ApplySectorPage returns void and drops the result of WriteSectorPage. Apply therefore reports success whenever the user picked a choice, even if nothing landed on disk. Because the copy and the adoption happen together, a header write that fails leaves the main window pointing at a file that is wrong, or possibly absent.

I'm splitting the host's Save As into copyParameterFile, which returns a bool and a reason, and adoptParameterFile. The sheet copies, writes the header, and adopts only when both steps succeed. That gives the guarantee that the old file stays current. I considered letting the host do the whole thing and report back, but then the host would have to know the header fields. I also considered rolling back after adopting, which is messier. Before any copy, the chosen name goes through StoredPathProblem, because the new file has to be nameable in DATAFILE.TXT. A refusal uses ShowPathRefused rather than ShowSaveFailure. WriteParameterHeader and WriteSectorPage each take a reason out-parameter. ApplySectorPage returns bool, an empty path still counts as success, and Apply stops at the first page that fails. The Save As branch returns right after adopting, since the header is already written at that point. The Host struct, its doc comment and Apply's comment need updating, and so does the test helper that fakes the main window.

Tests should run unprivileged so that permission bits actually bite. They need to cover Save As into a 0555 folder, Save As when the old file is mode 0000, a name containing a line break, and Save onto a 0444 file. For each, the test should check the exact message text, that Apply returns false, that nothing was adopted, that the old file's bytes are unchanged, and that no new file is left behind.